The test that checks the default program folder is padded with redundant checks. It also pulls in a header it no longer needs. It should state one plain expectation: with no folder set, the program folder is the running executable's directory with a trailing slash. That makes the intent obvious and the test easier to maintain.

Today DefaultIsTheExecutablesFolder clears the folder with plat::SetProgramFolder(""). It then asserts several things about the result. The string is non-empty and ends in '/'. It equals plat::ExecutableFolder(). /proc/self/exe canonicalizes to something that exists. Finally, appending "x" and taking parent_path gives the executable's parent directory. The file also includes sys/stat.h, which nothing here probably needs any more, so it can go.

I want a single exact comparison: ProgramFolder() equals canonical("/proc/self/exe").parent_path().string() plus "/". That one check covers the trailing slash, a non-empty value and the right directory. It depends only on the filesystem, not on ExecutableFolder, so the test pins down the observable result. It does not compare two functions that could be wrong in the same way. The exact string also catches a doubled separator, which the old parent_path trick would let through. I should still look at whether any other test in this file covers ExecutableFolder on its own.